The project's include blocks have drifted out of alphabetical order. Headers under Kit/UI/Application, Kit/UI/Controllers and Kit/UI/Input sit wherever they were appended, usually after Views entries. Each block should be sorted again so includes are easy to scan and diffs stay small.

This header, a test-side file that includes Tests/Support/KitTest.hpp, lists Screen, TapGestureRecognizer and ViewController after Kit/UI/Views/LayoutConstraint.hpp. Those three are out of place in an otherwise sorted block, probably because they were appended after the headers moved into their Application, Controllers and Input subdirectories and nobody reordered them. Nothing breaks today. The cost is readability and noisy merges. The same drift shows up in many other files across the project, so I am fixing this block together with them instead of leaving a single file ordered differently.

The fix only reorders lines. I keep exactly the same headers, with none added or dropped, and sort by full path. That puts Application, Controllers and Controls before Input, Storyboards and Views. The Foundation line stays first and the Tests include stays after the Kit ones. The blank line before the standard library group stays, so the filesystem include keeps its own group. Because this is a header, include order could in theory matter if one header relied on another being included first, but each Kit header should be self-contained. A normal build of the test target would confirm that, and no new test is needed.